Setup looks for -autorun and -restart in two places. SetupApp scans the raw command line for them itself, and only the install-switch parser handles the others. So the rules live twice, and the host tests cannot check how autorun and restart are found. All switches should be read by the one parser. The old behaviour should stay exactly as it is: found anywhere, in any case, inside longer words, and in the program's own path. Tests should pin that down.

Today CSetupApp::InitInstance sets g_bAutorun from CommandLineContains("-autorun"). ExitInstance separately asks CommandLineContains("-restart"). Meanwhile ParseInstallSwitches finds -silent only in the arguments, and in FLAG_SWITCHES it already lists -autorun and -restart, but only to refuse values that contain them. I want bAutorun and bRestart in InstallSwitches, set at the top of ParseInstallSwitches with ContainsIgnoringCase over the whole line. I'm deliberately not using ArgumentsOf, as -silent does. Restricting them to the arguments would be the tidier-looking choice the code suggests, but it would change what existing launchers and media folders rely on, for example a path like "D:\media-autorun\Setup.exe". The app then takes g_bAutorun from switches.bAutorun in AcceptSwitches, and ExitInstance reads m_switches.bRestart. That means ExitInstance has to check m_pSetupWnd first, before it is destroyed. The flags are set before any refusal, so a refused line still restarts as before, and the header comment must say so. Options and SetupDirectory are moving into engine, so the includes follow.

The test should pin down that a plain path gives false for both. It should also show that a match inside the path counts, that matching is case-insensitive, and that longer words like "-autorunx" still match. Split words like "-auto run" must not match. It should also show that a -restart inside a -dir value is still seen, which is why such a value is refused.